The pushpin reader copies every pin's name and two notes into a record's UTF-16 strings, even when the caller only encodes them straight into an ".asc" line and throws the copy away. For psp2ov2 on large files this is a pass over every text byte that does no work. I want a way to read a pin whose texts stay as the file's UTF-16 bytes in place, valid until the next read, with the same fields and the same failure behaviour as NextPin. NextPin itself must keep working as now, including reusing its strings' capacity.

Today NextPin clears the record, takes the 30 fixed bytes (id, flag, latitude, longitude, layout, symbol and the name's count), then alternates ReadText and ReadCount. Each ReadText takes its bytes and decodes them unit by unit into a std::u16string. The third count byte is always read, but note 2 is read only when the note-1 count is not negative. If anything fails, the record is cleared again. The texts always land in owned strings, and I want to skip that copy.

The obvious idea is to hand out pointers from Take for each text. That breaks because Take may call Refill when the buffered bytes run short. Refill probably moves the unread bytes and reads more after them, which would leave the name's pointer dangling by the time the notes are taken. So I make the whole record readable before taking any of it. I add Peek, which does Take's refill without advancing position_ or offset_, and rebuild Take on top of it. With Peek I can find the record's size step by step. I peek the fixed part and read c1 at byte 29. Then I peek up to the note-1 count and read c2, then up to the note-2 count and read c3. Only then do I take the full size in one step. A record holds at most 794 bytes, well under the buffer, so every peek fits. A count of zero or less means no bytes, and TextBytes handles that. When c2 is negative, the size stops right after the c3 byte, as before. The three peeks cost something, so when 794 bytes or more are already buffered and the reader has not failed, I point into the buffer directly and do only one look.

On failure, NextPinView returns false before filling any field. Since it starts with pin = PinView{}, the view comes back empty, which is what the header promises. This differs a little from before. A record cut short no longer advances position_ or offset_ partway, because nothing is taken until the whole record is known to be there. That fits the rule that the reader never counts a byte the input does not hold.

NextPin becomes a thin wrapper over NextPinView. It copies the scalar fields and assigns each Utf16Le into its u16string with resize and a loop, so capacity is still reused across pins. On failure the view is empty, so the record ends up zeroed with empty texts, as the old Clear did. The private ReadCount and ReadText go away, along with their declarations in the header, and so does the Clear helper. The header gains PinView, Peek and an include of text_encoding.h for Utf16Le.

Elsewhere, psp2ov2's writer should move to NextPinView and encode the texts straight from the view. I still need to check that it never holds a view across another read.

Tests should hold NextPinView against the record-layout model just as NextPin is held. It should take the same pins, stop at the same place, and give an empty view on failure. Cases to cover are negative counts, a negative note-1 count ending the record early, and a truncation inside each text. The line put from the view must match AscLine and AppendAscLine byte for byte. Records that straddle a refill boundary matter most, both with the fast path and without it.